The rule for turning a team's running total into a place number ("1 + number of teams with a higher total") is written out twice in this file. It appears once in the printed total position and again, inline, in the standings computation used when previous heats count. The two copies can drift apart, so a printed "3 =" might stop matching the place stored in the standings. Make the rule live in one place, with no change to output.

Today TotalPosition runs a single loop over TeamsInUse(sheet). That loop both counts teams whose fTotalScore is strictly greater and sets a shared flag when another team has an equal total. The result is the count plus one, followed by " =" when the total is shared. Inside ComputeStandings, the placeIn lambda returns 0 when HeatPlace is 0. Otherwise, when byTotal is false it returns HeatPlace, and when byTotal is true it repeats the same strictly-greater count plus one over the scored sheet. That second copy is the duplication I want gone.

I plan to pull the counting into a small helper, TotalPlace, inside an anonymous namespace so it stays private to the file. TotalPosition then keeps only the shared-flag loop and formats TotalPlace(sheet, t). The lambda collapses to a single conditional. I could instead have the lambda call TotalPosition and parse the number back out, but converting to a string and back is clumsy. I could also make the shared check part of the helper, but standings only need the integer. Splitting into two loops iterates twice, which is negligible for a handful of teams.

Behaviour has to stay identical. Ties give every tied team the same place because the comparison is strict. The lambda still checks HeatPlace == 0 before consulting totals. Any header declaring TotalPosition is unaffected. A test should pin down that for tied and untied totals, the number printed by TotalPosition equals the place that ComputeStandings assigns when withPrevious is set.